The Adjust dialog (Transform, the translate/rotate buttons and the feeds-and-speeds button) still answers with a "not built" notice. The dialog should open on the page its command asks for and run on the current document. Its values should be kept for the rest of the program's run.

Today the main form keeps only a boolean, AdjustSessionValid, which FormCreate sets to false. The four commands mnuGTransform, buttonGlobalTranslate, buttonGlobalRotate and ButtonFandS sit in the not-built table. The buttons only record a next page, which NextAdjustPage reports. To make the dialog real, it has to reach its host through DocumentHost rather than through TMainForm. So I give the interface two virtuals with safe defaults: KeptAdjustValues returns nullptr, and TakeAdjustStartPage returns 0.

In TMainForm, I replace the flag with an AdjustSession member named AdjustKept, reset to a fresh value in FormCreate. KeptAdjustValues returns its address, and TakeAdjustStartPage hands out the page once. A host that keeps nothing still works.

The child gets RunAdjustTransform and RunAdjustRotate. They keep the top line and report memory failure. A test should trigger each command, check which tab the dialog shows, and check that NextAdjustPage is back at 0 afterwards.